A sale whose order number was stored before the import started validating it (for example "../X1") can be authorised by the SAT device, yet its return file can never be named. Recovery then never finishes it: the sale stays open indefinitely and the same failure is logged on every pass. Such a sale should be closed with the coupon recorded in full and the printed receipt untouched. The log should explain why once, and later passes should find nothing left to do.

When recovery finds a sale at the return stage, `RegravaRetorno` loads it with `dm_.Dados_Pedido` and goes straight to checking and writing the return file. `RegistraAutorizado` likewise calls `registro_.GravaArquivoRetornoSAT` whenever the file has not been written yet. If `NomeArquivoRetorno` rejects the `NUMDAV` with `std::invalid_argument`, the stage is probably never cleared, so the sale comes back on every pass. I could catch exceptions around the write itself. But a folder that cannot be written today should keep retrying, and an existing test depends on that. A name that cannot be formed will never succeed. So I check the name up front, in a small helper that calls `NomeArquivoRetorno` with an empty folder and returns the exception text, or an empty string when the name is fine.

In `RegravaRetorno`, an unnameable sale gets its stage cleared with `ApagaEtapa`, one "concluído sem arquivo de retorno" line with the key and the reason, and an early return. In `RegistraAutorizado`, the write is skipped, the stage is still cleared, and the same line is logged before the usual "Recuperado" line. The test issues a sale numbered "../X1" and lets the registration fail, leaving the stage at "R". It then checks that one pass recovers exactly one sale and logs exactly one line. That line should start with the expected prefix and quote the number, probably through the validator's own message. The test also checks that the stage is empty and the printed receipt is unchanged. A second pass should return 0 and log nothing.